When the C API runs an identification inside assay_quantify, it ignores what the host has told the analyser about its samples: the expected and excluded elements, the blank and the family ratio bound. Only assay_identify_with applies them. Quantification should apply the same sample knowledge, so that both calls see the same identification.

Today assay_identify_with builds its IdentifyOptions from the caller's flags. It then copies in the analyser's state: expected, excluded, familyRatioBound and, when blankCounts is non-empty, the blank with its offset and gain. The blank scale is spectrum.intensityScale divided by blankIntensityScale. assay_quantify never does any of this. It calls engine.quantify with no options, so the identification quantify runs internally probably falls back to defaults. The knowledge needs to be built in one place. I'll write a helper, declared next to viewOf, that builds these options from the analyser and the spectrum view. Both entry points will call it.

In identify, the helper's result becomes the starting value, and the caller's option flags override fields on top of it. Those flags cover different fields, so I think nothing of the host's knowledge is lost. Quantify needs a place to carry this, so QuantifyOptions gets an IdentifyOptions field. The engine's quantify path probably only uses it when no background is given, which still needs checking. A test should show that an excluded element stays out of a quantification run through the C API.